The test host can only pretend to be a GUI program that ignores SIGCHLD, or one that reaps every child from a SIGCHLD handler. Real hosts also set SA_NOCLDWAIT, with or without a handler, or block SIGCHLD in every thread and take it on a thread of their own with sigwaitinfo or a signalfd, as event loops do. The plug-in must get its commands' true exit statuses under each of these, and leave the host's SIGCHLD setting as it found it. The host should be able to start in each of these ways so that this can be tested.

Today the header's ChildSignals offers asInherited, ignored and reaped. setUpChildSignals puts the process into one of them after the sandbox is entered, because entering the sandbox needs a single thread. The reaped setting relies on a thread of the host's own that takes the signal whenever the GUI thread blocks it. runCommand is changing so that the shell is not a child the host's own waits can see, and SIGCHLD's action is never touched. That claim is only worth something if the host can be run as every kind of host the comment now lists.

I add four values. notWaitedFor is SA_NOCLDWAIT with the default action. notWaitedForHandled is SA_NOCLDWAIT with an SA_SIGINFO handler. waitedForInSigwaitinfo blocks SIGCHLD everywhere and has a thread reap with waitpid(-1, ..., WNOHANG) after sigwaitinfo returns. readFromSignalfd does the same from a signalfd. A blocked signal mask is inherited by new threads only at creation, so the header's contract has to say that setUpChildSignals also runs before any other thread starts. Otherwise the GUI thread or the plug-in's threads could take SIGCHLD themselves, and the setting under test would no longer hold. The implementation has to block SIGCHLD in the main thread before it creates the waiting thread. The option parser in the host needs the new names: nocldwait, nocldwait-handler, sigwaitinfo and signalfd.

A test should run the plug-in under each setting and check three things. The command's status is the one it really exited with, not -1 or ECHILD. SIGCHLD's action, SA_NOCLDWAIT included, compares equal before and after each call. With the two blocking settings, the signal is still blocked afterwards.